Everything about a file format is written out by hand in several places: the save dialog's two writer lists (the normal one and the shorter one offered while columns 4 and 5 hold horizontal distance and height difference), the open dialog's filter string, the save dialog's default extension and start index, the converter's usage text, and tests that use bare filter numbers. These copies can drift apart without anyone noticing. I want each format's facts kept in one place, with both save lists following from it. The dialogs' wording, order and extensions must stay exactly as users know them.

Right now the writer file declares two literal arrays, kNormal with nine entries and kReduced with four. Each entry repeats a position, a description, a pattern, an extension, a writer name and a function. The reduced list re-types the M5, GTS-7, HTML and XLS rows, renumbered 1 to 4. Nothing ties these strings to the open filter or the save defaults kept elsewhere. Some details are easy to lose in a retype: the two blanks before the parenthesis in descriptions 1 to 3, and the Nikon entry whose pattern is "*.rdf" but whose extension is ".raw".

I plan to read both lists from the shared format table, kFormats. Each format gives its save position in the normal view and in the reduced view, with zero meaning it is not offered there. A constexpr template, makeWriterTable, counts the formats that have a position and builds a std::array. It places each entry at index position minus one. Entries also pick up the format's variant and writesPoints, which the WriterEntry type has to gain. The variant is probably what keeps the two GRE entries apart, since both use SaveGRE. I store positions explicitly instead of taking kFormats order, because the two views number formats differently. Building at compile time keeps the lists as static data, with no start-up initialisation, so the code that walks them should not need to change.

One edge case needs care. The table is value-initialised, so a duplicate position in kFormats would leave an empty entry with a null function rather than fail. A count that exceeds the highest position would go unnoticed too. That is worth a compile-time check or a test. Other code must move along with this. The open filter text and its start index, kSaveDefaultExt (".gre", from GRE DOS) and kStartSaveFilterIndex (3, the SDR entry) should now come from the table. The converter's usage text and tests that use bare filter numbers, such as the out-of-memory and TXT dialect tests, should look indices up by format. I still need to check how the converter maps names like gre-dos or gts7 to formats.

Tests should fix both lists entry by entry: positions 1 to 9 and 1 to 4, byte-exact descriptions including the double blanks, patterns, extensions, writer names, and the function each entry calls. They should confirm that the reduced view offers only M5, GTS-7, HTML and XLS, in that order. They should also confirm the save dialog still starts on SDR with ".gre" as its default extension.